The offline event detector counts pulses from the very first frame of a log and right after any break in the data. A real board's detector stays blank for a while after power-up or a reconnect, while its AC filter settles. Because of this, replays flag false events at the start of a log and after every gap that the hardware would never report. I want a configurable warm-up time, given in seconds and defaulting to 0, during which no pulse counts. It should apply after the first frame and after each gap. It must be settable from the detector settings string, the panel and the what-if grid, and show up in the CSV and in the formatted settings.

Right now Detector::Feed sorts each sample as above, below or inside the band around the threshold, and it ends a pulse when the side changes. EndPulse drops a pulse only if it starts inside the blind time after the last event. Otherwise it goes into the counting window. Nothing in this logic knows where the recording starts or where frames stop arriving. So the filter transient after power-up, or after a reconnect, is counted like any other pulse. That disagrees with the board, and the what-if false-event rates come out pessimistic.

My plan is to add a warmUpSeconds field to DetectorSettings, with a default of 0, and a gap constant kDetectorGapSeconds set to 1 second. In Feed, I remember the time of the last frame. On the first frame, or whenever the step from the last frame is greater than the gap constant, I set m_warmUntil to the current time plus the warm-up. EndPulse then rejects any pulse whose start is before m_warmUntil, right next to the blind-time check. I considered reusing m_blindUntil, but that would mix two meanings. It would also be wrong, because blind time is measured from the last event, while warm-up is measured from the data timeline. Storing m_warmUntil as a plain double that starts at 0 keeps the check simple. The first frame always sets it, because m_lastTime starts empty. With a warm-up of 0, it equals the time of the first frame, or of the first frame after the latest gap, so the only pulse ever rejected is one that starts before a gap and runs across it. A warm-up of 0 therefore means "count from the first frame on", except for a pulse that runs across a gap.

I filter by the pulse's start and not its end, the same way blind time does. A pulse that begins during warm-up and runs past it is dropped whole. That seems right, since its onset is part of the transient. A rejected pulse also stays out of m_counted, so it cannot join later pulses to build an N-pulse event. The gap test is strictly greater than, so a step of exactly one second is not a gap. The warm-up also has to be validated in the constructor, like the other durations, as finite and non-negative. The exception message should name it.

There is more to change. ParseSetting and ParseDetectorSettings need to accept "warmup", the unknown-key error should list it, and FormatDetectorSettings should print it. The report's "detector" string then gains ",warmup=0". WhatIfCsv gets a warm_up_s column after single_pulse_multiple. Anything downstream that reads that CSV by column position probably needs a look. The Qt panel needs a spin box wired into Settings(). SettingsGrid might also need to vary the warm-up, and I should check that.

For tests, the settings test should cover parsing, rejecting "warmup=-2", and the round-trip format. Detector tests should check three things. A burst inside the warm-up after the first frame is ignored, and the same burst after it is counted. A time jump of more than 1 s restarts the warm-up. A warm-up of 0 leaves the current behaviour unchanged.